Every window that shows a job must write out every job-window method, even the ones it never gets. The capture window, for example, carries empty receive, send and transaction handlers and canned answers to questions it is never asked. A window should only need to write the reports it actually shows, and that boilerplate should go.

Today CAsciiDlg derives straight from JobWindow. So it implements OnReceiveFileOpened, OnReceiveProgress, OnSendProgress and OnTransactionDone as empty bodies. It also implements AskOverwrite returning Overwrite::Cancel and AskSaveAs returning std::nullopt, with only a one-line comment saying a capture reports none of these. CTransferDlg has the mirror case, an empty OnCapturedText.

I could give the JobWindow methods empty defaults, the way OnNoAnswerYet and OnTextAnswered have now. But then QtJobWindow or ProgressThrottle could silently fail to forward a report. So I make every JobWindow method pure virtual. Concrete windows then derive from a JobWindowBase that supplies the do-nothing reports and the default answers. CAsciiDlg drops all six stubs and keeps OnCapturedText, OnJobOver, OnCtsChanged and ShowMessage.

JobWindowBase has to return the same Cancel and nullopt answers that CAsciiDlg returns now. Otherwise a capture that is ever asked a question would behave differently. RecordingWindow moves to the base too. A test should check that a capture job still delivers its pieces and OnJobOver unchanged.